Typing "nan" or "-nan" into the report preview's zoom edit should behave like any other text that is no number: the zoom, the text shown in the edit and the page image should all stay as they were. A non-number should never reach the preview as a zoom factor.

The preview test already checks that a word like "big" typed into ZoomEdit leaves the edit at "200" and leaves PageImage at pageWidthAt(200). A converter that accepts "nan" (and probably "-nan") as a floating-point value would hand NaN to the preview instead of rejecting it. NaN fails every comparison, so it probably slips past the clamp that holds typed values to at most 200. It could then end up as the zoom factor or in the text written back to the edit. The other changes guard against this in two places: the preview keeps its zoom when given a value that is no number, and the zoom text is written by a separate helper.

I'll extend the form test instead of adding a new one. It will loop over "big", "nan" and "-nan" and check both the edit text and the image width after each entry. SCOPED_TRACE will name the input that fails. Running the checks after every entry also shows that an earlier bad entry leaves nothing behind for the next.